When the user renames payees after the web program has posted a statement, a reimport of the same file should still recognise those rows as already posted. This has to hold whether one payee, every payee, or only one of two identical rows is renamed. Otherwise the statement may be posted twice and the balance comes out wrong. The reimport test should cover these cases.

The ReimportsRecogniseWhatTheUserChanged table in the BothPrograms fixture already has cases where the user edits posted rows. One of them renames only the Walmart row whose NUM has no '#'. The last case covers a memo over 100 characters used as the payee. As far as I can tell, none of the rename cases start from a web post, and the web's post is a separate path through PostStagedRows. Elsewhere the posting and saving code is being reworked around account locking, so I want the reimport's matching after a web post pinned down before anything else moves.

I am adding three cases, each built from webStage("w.qif", walmart) and webPost(), with an assertion that 4 rows are saved. Then a rename follows: every 'Walmart' payee; every row to 'Renamed ' || TRANS_ID, so no payee still matches the file; and only one of the two identical rows. Each case expects 4, the same figure as the existing one-of-two case. That pins down that recognition does not depend on the payee, and that duplicate rows in the file are each matched once.